The exit-code tests hold damaged inputs to a weaker standard than every other failure. A WAV whose sample rate cannot be played (1, 7 or 1000000000 Hz), or one whose reads fail part-way through, only has to exit with some positive code and print one line starting with "codec: ". Nothing checks which kind of failure it reports or the exact wording. Nothing checks that an output file already in place is left untouched either. Damaged inputs should be pinned down exactly like the other error cases, so that a change in their exit code, message or handling of an existing output is caught.

Right now the file has two tests for failures. `rejected` builds a fresh folder for each case, driven by a small `Damage` enum. It writes either a WAV with an unplayable rate or a tone that the preloaded EIO shim makes unreadable past its first 64 KiB, then runs the codec into a new output. It checks that no hidden file is left, that there is a single error line starting with "codec: " and a positive exit code, and that the output was never created. `errors` is stricter. Every row gives the exact exit code and the exact message. A pre-existing `o.wav` containing "earlier" must come through unchanged.

The weakness is the loose check in `rejected`. If an unplayable rate started reporting the read-error kind, or the message lost the file name, the test would still pass. Because `rejected` always writes to a fresh path, it also never covers the case where a failed run must leave an earlier output alone. A read error fails late, once decoding is under way, so that is the case that matters most for it.

Adding exact expectations to `rejected` would leave two tables with overlapping duties. Instead I want the damaged inputs to become ordinary rows of `errors`, which already compares exit code and message and guards the existing output. Each unplayable rate gets exit code 8. The message names the file and the rate and states the accepted range of 1000 to 768000 Hz, which covers 1 and 7 below the range and 1000000000 above it. The read failure gets exit code 10 and "the disk could not be read or written". With that, the `Damage` enum, its metatype declaration and `rejected` all go away. The file's opening comment takes over the sentence about outputs and temporaries, because that now describes every case.

The fixtures move to the setup that builds `cover.png` and `temp.wav`: `in.eio.wav` as a 2-second stereo tone at 44100 Hz, which is probably well past 64 KiB so the read fails mid-stream, and `rate1.wav`, `rate7.wav` and `rate1000000000.wav` from `wavbytes::wav`. Since `errors` uses one `run` call for every row, I give all rows a 10 s timeout and `LD_PRELOAD=` with the EIO shim. That keeps the old bound of 10 s for damaged inputs. I still need to confirm that the shim only affects the file named for it. `temp.wav` is a 10-second tone and is surely larger than 64 KiB, so if the shim touched every file, the "start past the end" row and others would break.

One check I must not lose is the old scan for leftover hidden files. `errors` needs to keep asserting that no temporary remains in the directory after a failure. I'll check that its remaining assertions do that, and add it if they don't, because the header now promises it for runs that fail before making a temporary and for runs that fail after.

The tests should pin down, for each damaged input, the exact exit code and the whole message with the directory substituted for "@". They should also confirm that `o.wav` still holds "earlier", that no temporary is left behind, and that each run finishes within 10 s.